The parted-level picture test builds its own fixture. It sets up the demo game at normal display size against the data folder beside the game program. It owns a suite-wide audio device, and it reads the framebuffer back into a top-row-first RGBA image by hand. Other level picture tests need exactly the same setup. I want this test to share one common fixture for level-picture tests, so the boilerplate lives in one place and new picture tests stay short.

Today PartedLevelTest inherits from both testing::Test and test::DemoGame. Its constructor passes kNormalDisplay and the data directory, which is the parent of VOSK_GAME_PROGRAM plus "data". It also defines screen(). That method calls gl.readPixels over the full w by h area, flips the rows so the top row comes first, and forces alpha to 255 into a ScreenImage. SetUpTestSuite and TearDownTestSuite create and delete a static snd::AudioDevice. None of this is specific to parted levels. It is the generic "run the game and photograph the screen" harness, and a second picture test would copy it verbatim.

I'll derive the fixture from test::LevelPictureTest, taken from platform/ios/host/level_picture_test_support.h. I'll drop the includes for audio_device.h, demo_level_test_support.h and screen_image.h. Only kSeed stays local, because that really belongs to this test's waves. I need to confirm that the shared fixture provides the same constructor arguments, the same row flip and opaque alpha in screen(), and the same suite-level audio device lifetime. The picture this test keeps has to come out byte-identical. If the base built the image differently, for example without the vertical flip, the stored picture would silently change. The test bodies should compile untouched against the inherited members such as screen(). The existing assertion, that the forest's second level brings each parted kind, still pins behaviour. What I check is that it passes with the same seed and the same saved image.